The JPEG fuzz target covers only the reader's marker walk and its metadata segments. The JPEG decoder that produces thumbnails never gets arbitrary bytes, even though the same bytes reach it in practice. Fuzzing should also show that it survives hostile input.

Today the fuzz entry point runs NRFReadJPEGStructure over the input twice, once for each setting of the first-metadata switch, with a fresh NRFImageInfoRec of kNRFTypeJPEG each time. That exercises marker parsing and the EXIF, XMP, Photoshop and ICC segments. The decoder behind the thumbnails is never reached, so a crash or runaway allocation there would go unnoticed. I want the same bytes to go straight into NRFDecompressJPEG afterwards, writing into an NRFBitmapBase, and I want the result ignored. Any input should end either in a bitmap or in a result code.

Feeding the raw input directly is simpler than pulling the thumbnail out of a parsed structure. It also reaches the decoder on every run, not only when an embedded image is found. I ask for a thumbnail-sized output of 64. The library's reduced decoding then probably keeps the pixel count small even when a header claims huge dimensions, which keeps fuzzing fast and memory bounded. I still need to check that the reduced path really scales down early enough. The includes need NRF/NRFBasicJPEG.h for the decoder, and the header comment should say the target now runs the decoder too.